The value-forms test file also checks the MAC address lookup, which the section and budget tests already cover. That duplicate coverage adds upkeep without catching anything new. The forms tests should cover only firmware, disk, memory and date forms, and the file's header comment should say where the MAC lookup is tested.

The forms test file ends with `MacLookupQuotesNamesAndLeavesNoFailure`. It opens a `PlatformScope` and checks that `probes::GetMacAddress` returns an empty string when nothing is bound. It then loads a `Win32_NetworkAdapter` repository and checks the lookup in three ways: a name that would close the quoted literal early finds nothing, "x" maps to "m", and "y" finds nothing. It also checks that `trap::pending().number` stays 0. None of that is about value forms. The section and budget tests are meant to exercise the MAC lookup already, so I'm dropping this test instead of keeping two copies that can drift apart.

Before removing it I still need to check that those other tests cover each case it pins: the unbound result, the early-closing name, the plain hit and miss, and no pending failure afterwards. Any case they miss should be added there. The header comment then changes to say the file covers firmware, disk, memory and date forms, and that the MAC lookup is tested in the section and budget tests. The date test and the namespace close stay as they are.